The file version the report prints comes straight from the program's own version resource, and whoever built the file chose that text. Today it is copied raw, so control characters or stray bytes in it reach the terminal unchanged. Other outside text in the report is already escaped. The version should be escaped the same way, so the report stays consistent and prints only what it shows.

Right now `ReadOwnFileVersion` fills the field through a local `CopyText`. That helper measures the value with `strnlen` up to the given length, cuts it to fit `textSize`, and terminates it. It does no escaping. The value it gets from the version block is text chosen by whoever made the file. The report already runs outside text through `CopyEscapedText`. That function escapes C0 and C1 controls, DEL and bytes that are not well-formed UTF-8, doubles backslashes, and never cuts a unit in half. The version is the one outside string that skips it. So I am dropping `CopyText` and calling `CopyEscapedText` for both the fallback and the found value, rather than adding a control filter to the local helper, which would drift from the shared rules.

`CopyEscapedText` takes an explicit length rather than a bound, so the callers change. For the fallback I pass `sizeof(kFallbackVersion) - 1`, which leaves out the terminator. For the resource value, `valueLength` counts characters including the terminator, and the block may not terminate the text. So I still bound it with `strnlen(found, valueLength)` before passing the length on. I need to check that `CopyEscapedText` handles a `textSize` of zero the way `CopyText` did.

Escaped text can be longer than the source, so less of a long version fits. A test should pin down four cases:
- an ESC or a lone 0x9B byte in the version comes out escaped;
- a backslash is doubled;
- a value with no terminator stays within `valueLength`;
- a cut at `textSize` never splits an escape.